The GenerateCode SmallLayouts test builds its field tree from depth-tagged entries with its own hand-written loop. Other tests already use a shared tree-building helper. This test should use that same helper, so there is one way to build test trees and less index arithmetic to get wrong.

Right now SmallLayouts splits each expanded case string on ';'. For every entry it reads the depth from the first character and the text from position 2. It keeps a vector called open that holds the last node added at each depth, and it calls addText with the node one level up as the parent, or 0 at depth 1. The tree-search tests already build trees through orvane::testing::build from TreeText.h, which takes {depth, text} pairs. Keeping a second copy of that parent-tracking logic here, with its size_t(depth - 2) indexing, is duplication that can drift apart from the helper.

I'll parse the entries into a vector of pairs of int and QString and hand it to build. It needs the fully qualified orvane::testing name, because a plain testing:: could clash with gtest's ::testing, as the other test files probably account for. The helper presumably nests children by depth the way the old loop did. The test still checks the generated lines, so if that nesting differed these cases would fail.